Pictures on a high-DPI or fractionally scaled screen are not drawn pixel for pixel. The picture box compares the picture's size with its own logical size, so a picture already sized for the screen's device pixels goes through smooth rescaling and comes out soft. Separately, the slideshow must not stall waiting for a paint that can never happen: a minimised or hidden window, a blank entry, or a picture placed at no width or height. Every show without loop must still end on its own.

Today paintEvent draws the image directly only when image_.size() equals size(), and size() is in logical pixels. On a screen with a device pixel ratio above 1, a picture prepared at device resolution never matches. It falls into the SmoothPixmapTransform path and is scaled even though it already fits. I want the comparison in device pixels: the image size against width() and height() times devicePixelRatioF(). Exact equality is too strict on fractional scales, because the widget's size is whole logical pixels and the product can sit up to about a device pixel off however the picture was rounded. So I allow a slack of 0.5 * ratio + 0.5, which at ratio 1 still demands an exact match. When it fits, I draw a shallow copy tagged with the device pixel ratio at QPointF(0, 0), so Qt maps it 1:1 onto device pixels.

The timer waits for each placed picture to be painted. It needs an honest test of whether a paint can still come. A new awaitsPaint() returns true only if the box is unpainted, holds a non-null image, is visible, and has a non-empty visibleRegion. An unmapped window, a blank line, or a zero-sized placement then lets the show move on. The player's timer code probably needs a look to use this check. Tests should pin that a visible, exposed box holds the step until painted, and that a hidden window does not. They should also check that blank and zero-sized pictures still let a non-looping show end.